The input calibration dialog leaves no record of what happened in a run. Once it finishes or fails, nothing says which devices were involved, which points were written, or which of them the transmitter confirmed. The output calibration is getting a per-run report, and input calibration should produce the same kind. It should name the calibrator and transmitter (product, ID and firmware), list every point with its name and nominal value, and say whether each point passed. It should also mark the run complete only when every point passed. A failed run must still leave a report that shows where it stopped.

The input calibration dialog runs as a state machine. OnInit checks the calibrator and sets `r.calibrator_ready`. WritePoint frames each point with FrameCalibrationPoint and sends it to the transmitter slot. WaitReady waits for the transmitter's `kIcReady` reply before moving on to the next signal. Store shows the outcome with ShowResult and then sets a delay for kIcResetSignal. The only trace of the outcome is the dialog text and a message box, so after the run there is nothing to hand to a customer or keep with the device. The output dialog is gaining a shared report (BeginCalibrationReport, CurrentCalibration, EndCalibrationReport), and input calibration should fill the same structure so both kinds of run are recorded the same way.

I begin the report in OnInit, right after the calibrator is found ready, with outputs set to false since these points are not measured. I record each point in WritePoint immediately after it is framed and before it is sent. That way a refused send still leaves the point in the report. The devices' fields are captured with the first point, because by then identification has filled the dialog. The calibrator fields and the transmitter product come from the dialog controls. The transmitter ID and firmware come from `G().DeviceIdText` and `FirmwareText`. The ID goes through Cp1250ToUtf8, since it may contain non-ASCII characters. Every field is passed through the new TrimBlanks, because the fields are blank-padded.

A point passes only when the transmitter says "ready" for it. In WaitReady I mark the last recorded point as passed and ended, guarded by a non-empty check. If the send is refused in WritePoint, I mark the point ended but not passed and close the report there, because the run stops without a store. I considered marking points passed as soon as they are written, but the existing comment is explicit that a refused point must not be treated as passed.

In Store, the run is complete only if there is at least one point and every point passed. An empty report must not count as complete, which is why I start from `!points.empty()` before AND-ing each point's flag. The early return in Store, on a failed store, still needs a look. I should check whether the report ought to be closed on that path too, and on a cancel in the middle of a run. Otherwise a later BeginCalibrationReport may simply start over the unfinished one.

Tests should pin down four things. The device fields are filled once, from the first point, and trimmed. A refused write yields a final point that is ended and not passed, and the report is ended. Each "ready" marks exactly the point before it. A full simulated run ends complete, while any missing pass leaves `complete` false.